The benchmarks for the compile step and the three file encoders no longer match how the product writes its output. The compiled plan, table and cell files are now streamed to disk in chunks and never held whole in memory, but the benchmark still builds each encoder's output as one string and keeps every written file in an in-memory map. That measures allocation and copying the product doesn't do, and it inflates memory use. The benchmarks should measure the streaming path and count only output sizes, using the same shared in-memory test file system as the fuzzer.

Today the benchmark works in three steps. It lays the two input texts into its own memory_file_system under the folder the reader expects. It runs memorizza_percorso with write_policy::always. It then adds up output_bytes by walking fs.files and summing each entry's size. The encoder benchmarks call encode_plan_file, encode_table_file and encode_cell_file as functions that return a std::string, take out.size(), and pass the data pointer to DoNotOptimize. Both parts assume the encoders produce a complete buffer. The old byte_writer in the compiled-files code did work that way: it sized one buffer up front and returned it.

The encoders now write through an le_writer into an sb::byte_sink instead of returning bytes. The reader fuzzer has also dropped its private fuzz_files class in favour of a shared sb::test::memory_file_system from support/memory_file_system.h. That class has a keep_written switch and, judging by how the fuzzer and this benchmark use it, a written_sizes map. So the benchmark no longer compiles against the encoder signatures. Even if it did, keeping megabytes of plan file in a map on every iteration would add copying that the product never does.

For the compile step I plan to switch to the shared test file system and include synthetic_scenario from support/ as well. lay_texts will clear both files and written_sizes, then set keep_written to false so only the sizes of compiled files are recorded. The input texts still go into fs.files, because the reader reads them from there and deletes them. Both compile_once and the timed loop in compile_step will add up written_sizes instead of fs.files. This matches what the fuzzer does. I could also have kept the bytes and summed them afterwards. But that would still measure map insertion of large strings, and the comment on the fuzzer gives the same reason for not doing it.

For the encoders I will add a small counting_sink derived from sb::byte_sink. Its append adds up bytes.size() and passes the chunk pointer to DoNotOptimize, so the compiler cannot drop the writes. The encoder template will then take a callable that accepts a byte_sink&. The three registered lambdas forward the model's track_plan, scenario_table or cells together with the sink. A new sink is created on each iteration so the count starts from zero, and bytes takes the last count for SetBytesProcessed and the output_bytes counter.

One case needs care. written_sizes has to be cleared together with files in lay_texts, or stale sizes from an earlier iteration would inflate output_bytes. I am assuming the test file system records sizes for every write even when keep_written is false. The fuzzer relies on the same thing, but that is worth checking in the support header. compile_once still treats files_written being false as error code -1, so compiled_or_die still stops the benchmark on a failing build.

Beyond compiling and running, the benchmark needs a quick check that output_bytes for the shipped and largest scenarios is not zero. It should also be stable across iterations and equal the sum of the counting_sink sizes from the three encoders. That would confirm that streaming through the sink and writing through the file system report the same totals.